A patch with a voice section always plays the number of voices written in its "count". Today I cannot try a different polyphony from the command line when I run or check it. I would have to edit the JSON file instead. `live` has a `--voices` flag, but there it means "run N summed copies of the whole patch", which is something else. I want `run`, `check` and `live` to accept `--voices N`, bounded by the engine's voice limit, that replaces the section's count. A patch with no voice section should fail with a clear message.

In this file, PatchCommand holds the run and check options. Each optional setting (seconds, tail, rate, block) sits beside its CLI::Option pointer, and optionsOf copies a value into PatchOptions only when that option's count() is non-zero. Nothing passes a voice count through. PatchOptions is gaining an optional voices field, and loadPlan uses it to overwrite patch.voices->count. loadPlan throws if that field is set and the patch has no voice section. I follow the same pattern: an int voices plus a voicesOption pointer, copied only when the user gave the flag. That way the patch's own count still applies by default.

Run and check both need the flag with the same help text and the same range check, so I put it in one small helper and call it from addRunOptions and addCheckOptions. I don't want to copy the declaration twice. I validate with CLI::Range(1, kMaxVoices) here in the parser, so 0, negative numbers or anything above the engine limit are rejected before a plan is built. Live already renames its old load-test flag to --copies and gets the same --voices meaning. The three commands now agree.

Tests should cover four cases. Without the flag, the patch's own count is used. With --voices 4, check reports the 4 in its new "voices:" line and in the dot cluster label. Values out of range are rejected by CLI11. A patch with no voice section produces loadPlan's error that points to docs/PATCHES.md.